Importing 3MF files goes wrong in several ways. The model's `unit` attribute is ignored, so files in microns, centimetres, inches, feet or metres load at the wrong size. An item transform is refused when it uses tabs or other white space, or when one part is not a number, even though other programs write transforms like that. Cancelling has no effect while a large model part is being parsed or copied. A small mesh repeated many times through components can use up memory before any limit is reached. Models should load at true millimetre size, cancel promptly, and refuse oversized builds with a clear message.

At present `parseModel` reads the root `model` element but never looks at `unit`, so `readObject` copies coordinates straight through. `parseTransform` splits only on spaces and trims each part, then returns false on the first part that is not a number. A tab arriving as `&#9;` or a stray token such as `10,5` therefore makes the whole item fail. That is stricter than `readFloat`, which already reads a non-number coordinate as 0. I want transforms to follow the same rule. I will split on any white space and read a part that is not a number as 0. A part that parses to infinity or NaN still refuses the transform. A transform with fewer than 12 parts also still fails, so the "short transform" refusal stays. The old "transform not a number" refusal turns into a case that loads.

For units, I read the attribute once on the root and look it up in a small table of the six 3MF units. A missing or unknown unit means millimetres. `readObject` multiplies each transformed coordinate by that factor in double precision. The finite check comes after the scaling, so a huge coordinate in metres that overflows is still caught. I also expose the factor as `unitScale()` so callers can report it.

Cancellation currently never reaches `parseModel` or `readObject`: `open` takes the flag but does not pass it to `parseModel`. I will pass the flag into `parseModel` and check it in the vertex, triangle and component loops. Checking on every element would cost too much, so a counter looks at the flag once every 4096 elements. `readObject` checks once per mesh and once every 65536 vertices. An early return in that loop would leak the half-filled mesh. So I push the mesh into `out` as soon as it is allocated, and `readItem` already deletes everything in `out` on failure. For the same reason `readItem` catches `std::bad_alloc` and turns it into an "out of memory" failure. I also feed the XML to `QXmlStreamReader` through a `QBuffer`, so the text is decoded as parsing goes rather than all at once.

The memory problem is that `kMaxTotalVertices` is enforced only as meshes are copied, and faces are not counted at all. A component tree can place one mesh with few vertices and many triangles thousands of times. Items that came earlier are already copied before any refusal. I add `checkBudget`, which runs in `load` before the first item is read. It walks every item through `placedSize` and sums placed faces and vertices. It refuses if vertices exceed the existing limit, or if faces times `kBytesPerFace` plus vertices times `kBytesPerVertex` exceed half of physical memory. Physical memory comes from `sysconf`, with 4 GB as the fallback when the query fails.

The edge cases are in `placedSize`. Because it runs before `readObject`, it needs its own cycle and depth checks, using the same `kMaxDepth` and messages. It memoises per object id, so shared subtrees are not walked again and again. Sums saturate at 2^60 so that deep repetition cannot overflow. The byte estimate divides by 1024 before multiplying for the same reason. An unknown object id counts as zero, which matches the "unknown object skipped" behaviour.

While I am here, I store triangles as arrays of three indices. The mesh's faces can then probably be assigned directly instead of rebuilt, though that depends on `MeshData::faces` having that type, which I need to check. The index range check loops over each triple. Tests should pin down each of the six units plus a missing or unknown one, a tab reference in a transform, a transform part that is not a number reading as 0, and vertex attributes like `1,5`, `&#9;2` and empty reading as expected. A budget refusal through heavily repeated components is worth a test too.